The reachability probe for network ports (rfc2217:// and tcp://) counts a server as answering as soon as the TCP connection is accepted. A server that still accepts connections but has gone silent therefore looks free. Auto-reopen then keeps trying the open, and each try waits out the open's bound while the window's input is held back. ser2net, when another client holds the port, accepts and then closes at once. The probe reports this only as a vague failure.

Wanted: an RFC 2217 server counts as answering only once it opens the negotiation. Every probe ends within a fixed bound. A connection closed at once is reported as a busy port. A poll for the same target does not cut short an attempt already under way.

Today RemoteProbe sets m_answered, aborts and emits Finished(true) the moment the socket reports connected. On errorOccurred it maps ConnectionRefused to RemoteRefused and HostNotFound to RemoteHostUnknown. Everything else becomes RemoteTimedOut. No timer of its own bounds an attempt, so the socket's own timing decides when an attempt ends. Every Start aborts whatever is in flight. A watch that polls faster than a slow server answers can therefore keep restarting and never finish. Worse, "connected" is the wrong test for RFC 2217: a hung ser2net still accepts connections. The reopen logic then believes it and blocks on a dead open again and again.

I want one place that ends an attempt, a Finish(failure) helper. It stops a single-shot bound timer, records m_answered and m_failure, aborts the socket and emits. The bound is a fixed kAttemptMs, and a timeout finishes with RemoteTimedOut.

For the protocol split I set an m_expectGreeting flag from the parsed target in Start. The connected handler finishes with success only for raw TCP, since a raw TCP server speaks no first word. For RFC 2217, success waits for readyRead, because ser2net sends its negotiation at once. I could have parsed for an actual IAC DO COM-PORT-OPTION, but any bytes show the server is alive, so I keep it simple.

In errorOccurred, RemoteHostClosedError becomes PortBusy, which is ser2net's "closed before a word". The handler now ignores errors once the bound is no longer active. Otherwise the abort inside Finish, or a late error, could overwrite a settled result. readyRead checks the same flag.

Start changes in two ways. If the same target is asked while the bound is running, it returns and lets that attempt finish. For a different target it stops the timer, aborts and remembers m_target. The malformed-target path still sets PortAbsent without arming the timer.

The header docs and ServerState need a text for PortBusy, "closed the connection at once". Tests should pin four cases. An RFC 2217 listener that writes a greeting answers. A silent tcp:// listener also answers. A silent rfc2217:// listener ends as RemoteTimedOut within the bound. A server that closes at once reads PortBusy. A window-level test should mute a server after the open and check that the port is lost once. It should then check that no reopen is tried while the server stays hung and that the event loop keeps ticking.